The chart engine's property setters no longer follow one convention. TChart routes most of its setters through a private wrapper that both stores the value and fires the change notification, so no call site shows that a notification happens. A few TChart setters, and many in the marks, pie-series and series code, still compare, assign and notify by hand. I want every setter to follow the same visible form, with the change reaction written at the call site, and without changing what any setter does or when it notifies.

In TChart, setters such as SetColor, SetView3D, the view-3D option setters and the margin setters are one-liners that call the private template Store. Store calls StoreChanged on the field and, when that reports a change, calls Changed. StoreChanged probably assigns the value and returns whether it differed; its definition still needs a look to confirm. SetMonochrome and SetBufferedDisplay do not use the helper. They compare the field with the new value, return early if it is equal, assign it, and then do their own extra work.

The trouble is the mix, not the behaviour. Store is only a one-line wrapper, yet it hides the one thing a reader cares about in a setter: what happens when the value changes. Not every setter calls Changed. SetBufferedDisplay only discards images, and the value-list multiplier only marks itself dirty. So a wrapper tied to Changed cannot be the shared idiom. I could add more wrappers, one per reaction, but that multiplies helpers. Writing "if (StoreChanged(field, value)) reaction" works for every case and reads the same everywhere.

So each Store call in TChart becomes that form with Changed as the reaction, and Store itself leaves the class declaration. SetMonochrome becomes "if not StoreChanged, return", followed by its existing DiscardImages and Changed. SetBufferedDisplay collapses to a single condition: discard images only when the value changed and the new value is false. This matches the old early return followed by the check on !buffered_. It still does not call Changed, and that stays as it is. SetChart3DPercent keeps its range check and throw before it stores anything, so a rejected value never reaches the field. SetBackImage is left alone because it manages ownership of a picture, not a plain value.

The same rewrite applies in the other engine files, so the convention holds everywhere. That covers the TSeriesMarks setters, the TPieSeries settings, SetMultiplier on the value list, and SetActive and SetShowInLegend on TChartSeries, which call Repaint. A few cases need care. In SetArrow and SetFrame, the negative pen width is normalised before the comparison. In SetExplodeBiggest, UpdateExplodeBiggest must still run whether or not the value changed. In SetColorEachPoint, the colours are reset only on an actual change. In SetExplodedSlice, the resize and the early return for zero stay ahead of the store. Once Store has no callers, I need to check that nothing else in the project uses it before I drop it from the header.

Order matters in a few places. StoreChanged assigns before the reaction runs, so Changed and DiscardImages see the new value, just as before. In SetBufferedDisplay, the short-circuit means !buffered_ is read only after the store. This is why it must test the field or the argument after the call, never before. Comparisons of compound values such as TView3DOptions and TPieOtherSlice rely on their equality operators, which Store already used, so nothing new is required of those types.

A test should pin down that behaviour is unchanged. Setting a property to its current value must not trigger a change notification, such as an onInvalidate call or the dirty flag. Setting a different value must trigger exactly one, and the getter must return the new value. SetMonochrome should discard images only on a real change. SetBufferedDisplay should discard only on a true-to-false transition, and neither setting it to true nor repeating false should discard. SetChart3DPercent outside its limits should throw and leave the old percentage in place.